The codebase's formatting has drifted. Trailing comments in the label component struct and elsewhere are aligned by hand, and inconsistently, so running the project's formatter rewrites lines that nobody meant to change. That adds noise to reviews. The source should match the formatter's output exactly, so that later changes produce only meaningful diffs. Behaviour must stay exactly the same.

In LabelComponent the trailing comments on number, kindName and kind are padded to one column, and boundField and shapeType carry extra spaces as well. The formatter groups consecutive declarations into runs and aligns comments within each run, so these hand-padded lines don't match what it would produce. This is a whitespace-only normalisation. Field names, types, default values and comment text all stay as they are, so the struct layout and anything that reads it are unaffected.

The same pass probably touches related files: the project settings structs, the field tables and the tests. Where the formatter would wreck a deliberately tabular layout, such as the record field lists and the field info table, I'd rather fence it off with clang-format off/on than accept the reflow. In this struct I just accept the formatter's alignment. Nothing new needs a test here. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it byte-identical.